Files written through the drive layer never get flushed to the disk, so when power is cut, a GPS trace being recorded can lose far more than its last few seconds. A brand-new file can even vanish completely, because its folder entry was never made durable. Writers need a way to push what they have written to the disk. They also need to know how long ago a file last reached the disk, so they can flush periodically instead of on every record. Tests must be able to make such a flush fail the way a failing drive would.

Today the File class in this header only wraps a descriptor. It offers read, write, truncate and size, but nothing forces data to stable storage. The trace writer probably appends records and trusts the kernel to write them out whenever it chooses. I will give File a sync() that calls fsync on the descriptor. A file opened for anything other than ReadOnly may have just been created, so openHost remembers its folder, and the first successful sync also fsyncs that folder before forgetting it. File also keeps the steady_clock time of its last good sync, and sinceSync() reports the elapsed time. A default time_point means the file has never been synced, which maps to duration::max(). That lets a caller compare against an interval without any special case. A failed sync leaves the time unchanged, so the next record tries again. The move constructor, move assignment and close() have to carry or reset both new members.

Fault injection gains a Sync kind, and the faults array grows to four entries. The test should pin several things. Sync on a closed file fails. An armed Sync fault fails with its errno and still counts. A successful sync makes sinceSync small. A File moved into keeps the timestamp of the one it was moved from, and reopening a File clears it. The trace tests should pin how many flushes happen at different intervals, and that a failed flush neither drops nor rewrites any record.